The demo generator can only produce a WhatsApp export folder, so the importers for Discord, Messenger, Instagram, Signal and Slack have no large, realistic sample data for trying them out or measuring them. I want the generator to also produce exports in each of these formats from the same options: a seed and a total message count spread over several one-to-one chats. The layout should look like real downloads: Messenger and Instagram under their activity folders, Slack as a single ZIP. Long chats should be split into files of at most 10,000 messages, the way real exports are.

Right now the demo code has WriteDemoWhatsAppFolder, which fills a folder with WhatsApp chat files and totals a TDemoSummary of files, bytes and own messages. The per-format serializers already exist: WriteDiscordExport, WriteMessengerThreadFile, WriteSignalChatData, WriteZip and the rapidjson writer helpers. What is missing is one entry point that drives TChatGenerator through the same chat-and-message loop and sends the result to any of these formats. I am adding a TDemoChatSource enum and a single function that switches on it. Five near-copies of the loop would drift apart.

The loop gives each chat at most perChat messages. That is options.Messages divided by three, clamped to between 1 and 100000. Chats continue until the total is reached. Contact names come from the Contacts table, with the chat index appended once the table runs out, so names stay distinct. Ids are derived from the index: 100 plus the index for the contact, 9000 plus the index for the chat. The user is always id "42" named DemoUserName. Within a chat, messages are flushed every 10,000 into a numbered part. Each message is own with 50% odds. About one in ten gets an emoji code, a mention and a URL, so the parsers see markup. The timestamp steps by ten minutes per message within the chat.

Each format has a quirk. Messenger and Instagram store a thread's newest messages in message_1, so I reverse each batch and number the file as parts minus part plus one. That needs the part count worked out up front from the smaller of perChat and the remaining total. This also has to hold for the last chat, which may be cut short. Signal's data file apparently keys the other side by name, so non-own senders get their display name as the id. Discord gets one file per part, named like its own exporter's output.

Slack is the awkward one. WriteSlackExport takes one flat message list and buckets it by day, but I need several DMs plus dms.json and users.json. So I build the archive entries myself: empty channels.json and groups.json, one daily file per part under D plus the chat id, then the DM and user lists. All of it goes through WriteZip. The day names come from the part number, not the timestamps. Since a chat has at most ten parts, they never collide. Because WriteDemoFile is never called for the parts, only OwnMessages needs keeping before the archive is counted. Resetting the summary to zeros with OwnMessages should do that, but I need to confirm TDemoSummary's field order matches that aggregate initialization.

A small WriteDemoFile helper creates the parent directories, writes the bytes and updates the summary. The nested Messenger and Signal paths need the directories. The declaration and enum go in the header next to DemoUserName. I also need std::reverse and std::max/min, so algorithm must be included. Any CLI or caller that picks a format probably still has to be wired up separately.

Tests should check several things for each kind and a fixed seed. The generated message total should equal options.Messages. No file should hold more than 10,000 messages. The same seed should give the same output. For Messenger, message_1 should hold the latest timestamps. The Slack ZIP should list every DM in dms.json and every contact in users.json. Edge cases worth pinning are a message count below three, which still gives perChat of 1, and a count that ends partway through a chat.